The main window's Album Background command and the category's Frame and Display Area command do nothing useful today. Each one only shows a message saying the command "is not available yet". Users cannot pick a background picture, colour, draw style or transparency for the album, and they cannot set a category's album frame or photo display area from the editor. Both commands should open their proper dialogs. Cancelling the background dialog should leave the album unchanged. Changes made in the frame dialog should be kept, and the category's result pictures should be made again so the change shows up.

Right now both `frmMain::AlbumBackground` and `frmMain::CategoryFrameAndDisplayArea` call `notAvailable`. That shows the "%1 is not available yet." prompt and then runs `autoSave` with the "BackGround" or "DisplayArea" tag. So the menu items exist and auto-save is already wired to them, but the work in between is missing. Once both commands do real work, `notAvailable` has no callers left, so I will delete it instead of leaving it unused.

For the background, I want the library side to own the album's background fields. I'll read the current values with `library::BackgroundOf(*m_album)` and pass the file, colour, style and alpha to `GB::SelectBackground`. I'll also pass the album's save path, `storedText(2)` and the design screen size, rounded with `roundHalfEven`. The dialog hands back a draw-style string, so `library::DrawStyleNumber` turns it into the number the background record uses. I'll call `markChanged()` only when `library::SetBackground` reports that something actually changed. That way Cancel, or OK with the same values, does not mark the album dirty. This is better than setting `BackColor`, `BackPicturePhotoName` and the other fields one by one here. The demo album builder moves to the library background request too, so both places share one path for copying the file into the album folder.

For the frame, the new `dlgAlbumFrame` gets the album and the current category through `init`. I'll run it through `prompts.runAlbumFrameDialog` when a test hook is set and fall back to `exec()` otherwise, which matches how the other dialogs are scripted. The dialog writes to the category while the user works, so there is no result to check afterwards. I'll always call `setHadModifyDisplayAreaOrFrame(true)` so the result pictures are made again, and then call `markChanged()`. Being a little too eager there is cheaper than missing a change.

Both commands need guards. If there is no save path, there is no album folder to copy pictures into. While `busy()` is true, opening a modal dialog would clash with the running job. The frame command also needs `m_category`, because the frame belongs to a category. In those cases I'll return early and skip the auto-save too, since nothing happened. The include list needs `LibraryChoice.h`, `LibraryDrivers.h` and `dlgAlbumFrame.h`, and I'll sort the includes while I'm editing them.

The old test, which expected the "not available" messages, needs replacing. The new test should open an album, click a category, and script both dialogs. It should check that mnuBackground opens "dlgBackground: Load New Background Picture" and that Cancel leaves the album's `ObjectString()` unchanged. It should check that mnuFrame opens "dlgAlbumFrame: Album Frame And Photo Display Area" and is accepted with OK. It should also check that no messages are shown along the way.